The per-block render of the voice splice always runs the full per-sample path, even when nothing is being decided or faded and the output is simply the heard stream's newest audio. That steady state is the common case, so render costs more than needed. Render should be cheaper there, with output and envelope effectively unchanged.

Right now render walks every sample of the block from start = now - frames, and for each position t it works out what to emit and adds its square into a single block_energy accumulator. When the splice is settled() and not slowing, there is no decision or fade in play, so the block is just a copy of history[current].ring at the masked offset. I can do that as at most two std::copy_n calls, one up to the end of the ring (capacity - offset) and one for the wrapped rest. The envelope then gets the same update as before: the larger of block_energy / frames and the old envelope decayed by exp(-frames / 48000). I return early so the general loop stays as it is for the deciding and fading cases.

For the energy I use eight double lanes so the loop can vectorise, with a scalar tail into lanes[0] when frames is not a multiple of 8. Each square is still exact in double, but summing in a different order can change the last bit of block_energy. The pause test's margin should absorb that, and I'll note it in a comment. A test should check that the settled output matches the sample-by-sample path bit for bit, including a block that wraps the ring. It should also check that the envelope agrees within tolerance.